The proof questions' memo of searches, rewrites, judged sides and pooled combinations lives per thread and is shared by every engine on that thread, across up to four table sets. A question's result can therefore depend on what other sets drew before it on the same thread, which makes proofs hard to reproduce from a seed. The bounds are also large, and one fraction with many rewrites can push a memo past its bound. I want each engine to remember only its own work, within a small fixed bound, so that a proof depends only on its seed and its own set.

Today, threadMemoFor looks up a thread_local list of MTrigIdentityMemo objects, one per set of tables, keeping up to kMaxMemoTables of them. Each holds rewrites, searches and known sides, with bounds of 200000, 20000 and 50000. On top of that, the engine keeps its own m_searches, bounded by kMaxRememberedSearches, and its own m_sides. isSideOfIdentity always fills m_sides and falls back to the thread's knownSides, and rememberedSearch checks both layers. The combination and reduction memo in the pool code is also thread_local, keyed by seeds. So any engine on the thread inherits state from earlier ones. That state is compared by structure and is meant to give what the work would give. Still, nothing pins that down across sets, and the static setThreadMemoEnabled, threadMemoEnabled and clearThreadMemo switches make tests reason about the whole thread.

The fix is to make the memo belong to the engine. The engine will hold an owned MTrigIdentityMemo for rewrites only, and the searches and sides already live in m_searches and m_sides on the engine. I will drop the duplicate search and side tables from the shared memo. MTrigIdentityMemoScope will create the owned memo lazily, and it will replace that memo when belongsTo fails because the tables or limits have changed. When it replaces the memo it must also clear m_searches, m_sides and m_sideCount, since they were judged against the old tables. The pool memo moves onto the engine in the same way, keyed by its seeds. One tempting option is to keep the thread memo and merely clear it between sets, but that still lets the order of questions matter and leaves the memory per thread, so I will not do that.

The engine needs private deleters for the memo types, because they are incomplete in the header. It also needs a per-engine m_memoEnabled so that the memo can be turned off. When it is off, m_memo stays null, isSideOfIdentity neither reads nor writes m_sides, and rememberedSearch calls searchDerivation directly. That way, turning the memo off really compares memo against no memo. While I am in isSideOfIdentity, I will compute e.comparisonForm() once and pass it to hasSide, instead of having every identity compute it again. That needs a hasSide overload that takes the form, which I add alongside.

The bounds drop to 20000 rewrites, 2000 searches and 10000 sides, with 10000 each for combinations and reduction members on the pool side. At roughly 2.5 KB an entry, a full memo stays near 130 MB. The old counts, spread over up to four table sets per thread, were probably far more than that. Every bound goes through memoLimit, so a test can shrink the bound and make a few questions fill and empty the memo. In expandNode I also close a hole. A new expansion counts its rewrites plus one. If that size alone exceeds the limit, I do not keep the expansion: it stays in a local unkept pointer for the current use and is then dropped. Otherwise, if the current count plus the size would pass the limit, I clear the map and re-fetch the bucket before pushing. The old code cleared only on reaching the bound and then added the size anyway, so it could overshoot.

For callers, clearMemo, memoEntryCount and memoEntryBound replace the thread-level statics. The search-side counts come from searchMemoEntryCount and searchMemoEntryBound, and the pool code sums these with its own parts. Callers of the removed statics, probably tests and perhaps the set code, still need a look.

A test should make two questions with one set and seed, then run a different set at another complexity on the same thread, then repeat the first run. The steps of the two runs must match expression for expression, and in action and mode. The test should also check that each engine's memoEntryCount stays at or below memoEntryBound.